The download grid is a separate data-bound table. A caller builds a view of rows, binds it, and pushes cell values into it by hand. Cell text is stored in the grid alongside the download queue, so the two can drift apart. Editing a file name goes through a generic before/after cell-update pair of notifications keyed by cell. I want the grid to show the download queue directly: one row per listed item, in list order. A file name edit should go to the item itself and be accepted or refused. Selection should also be easy to clear in one step.

Today the Grid interface takes a shared DownloadView through Bind. It exposes RowCount, CellText and SetCellValue so callers can read the shown text and write over it. Row flags are kept apart from the cell selection, and there is a per-cell selection query and set and a per-column selection query. Edits come in two steps. BeforeCellUpdate gets a CellRef and the new text and can cancel. AfterCellUpdate follows an accepted commit. The root trouble is the middle copy: the view is a snapshot the presentation must rebuild or patch cell by cell. The column positions live in list's kColumnCount and a header comment, not in the grid's own vocabulary.

I am making the item list the single source. The Qt grid will take the DownloadQueue in its constructor and wrap it in a queue model, so Bind, CellText and SetCellValue go away. Row index becomes the item's position. Because the platform header should no longer pull in list/download_view.h, I am giving it its own GridColumn enum for ID, Video URL, File Name, Status and File Size, plus kColumnCount. The Qt code loops over platform::kColumnCount when applying twip widths. I considered keeping the before/after handler pair. But only the file name is editable, and the accept decision and the renaming belong together. So there is a single OnFileNameEdited(row, text). False leaves the old name. True means the handler has already named the item, and the cell then reads the item's name, not the typed text. That rule avoids showing text the item didn't accept, for example after normalisation.

Cell-level selection setters and IsColumnSelected drop out of the interface. In their place, ClearSelection forgets both the selected cells and the row flags; the Qt side clears the selection model and the model's row flags. SelectedCells stays, in the grid's own enumeration order. The Qt classes move from platform::qt to tarnwick::qt and qualify platform::Rgb and CellRef. The grid test switches from building views to adding URLs through AddVideoURL and modifying queue items. The shell moves from GridPresentation to SetUpGrid. Any other callers of Bind, CellText or the cell-selection methods still need a look.

Tests should pin that rows follow the queue as items are added, and that captions and twip widths still apply. The file name column must stay editable and the status column must not. A refused edit keeps the old name, and an accepted one shows the item's name. ClearSelection must empty both SelectedCells and IsRowSelected, and the model should pass QAbstractItemModelTester as the queue changes.